level_forge is hard to use from the command line. When anything about the arguments is wrong, such as an unknown option, a missing value, text where a number belongs, a size out of range or a second output path, it prints the whole usage text and exits with status 2. It never says which argument was at fault. It also has no `--help` or `--version`, unlike kel_check. Wanted: level_forge should name the argument it rejects and why, answer `--help` and `--version`, reject values that cannot work (for example zero restarts), and behave like the other level tools.

Today a small `parse` function in an anonymous namespace walks `argv` and matches each option by string. Numbers go through a local `number` helper built on `std::from_chars`. Any failure returns false, and `main` then prints `usage` to stderr and returns 2. The range checks run only at the end: width 3 to 13, height 3 to 12, a non-negative low crate count, and low not above high. So a bad `--size` and a missing OUT give the same silent usage dump. A trailing `--size 5` with one value falls through to the `starts_with("--")` branch and is also reported only as usage. Nothing stops `--restarts 0`, `--max-run 0`, `--positions 0` or `--states 0`, which can only give a forge that cannot do its job.

kel_check is moving onto a shared option reader, which already handles flags, typed options, operand counts, `--help` and `--version`. The sensible step is to move level_forge onto the same reader rather than grow a second hand-written `--help` branch and error messages here. Each option becomes a declaration. `--size` takes two `wholeNumber` values bounded 3..13 and 3..12. `--crates` takes two values with a floor of 0. `--max-actions`, `--max-run`, `--restarts`, `--positions` and `--states` get a floor of 1. `--max-changes` and `--rounds` may be 0. `--seed` stays unbounded, and `--title` takes any text. The output path becomes one operand named OUT, required exactly once. This replaces both the "second path" rejection and the "no path" check. The version string follows kel_check's pattern, "level_forge (Kelvaro) " KELVARO_VERSION.

One check cannot be expressed per value: the crate range links two numbers. I keep it after `read` succeeds and report it through `reader.fail`, with the message "option '--crates': LO is more than HI" built from the two numbers. That keeps its wording and exit path in line with the reader's own errors. `read` returns an optional status. When it holds a value (help, version or an error), `main` returns it at once. Otherwise OUT is `outs.front()`. The crate floor of 0 already covers the old `crates_low >= 0` check, and the floor on `crates_high` matches it.

The usage text has to follow. The `--size` line now states the lower bound as well as the upper ("3 x 3 to 13 x 12"), and `--help` and `--version` get lines of their own. The local `number` and `parse` go, along with the `<charconv>` and `<string_view>` includes. I add `<vector>` for the operand list and the reader's header. Forging and writing the drawing stay as they are.

For edge cases, I need to confirm how the reader treats an option given twice, such as a second `--size`. It probably overwrites the value, as the old loop did. The size types differ: `max_positions` and `max_solve_states` are `std::size_t`, so their minimums are written as `std::size_t{1}` to keep the template deduction on the right type. A lone word after OUT must now be refused as an extra operand, not taken as a new path.

Tests should pin down several cases. `--help` exits 0 with the usage, and `--version` prints the version line. `--size 2 5` and `--size 5 13` are each refused with a message that names `--size`. `--crates 4 2` gives the "is more than" message. `--restarts 0` is refused. A missing OUT and a second OUT are both refused. A valid run still produces the same level for the same seed.